The flow-tag step in dbwriter, which turns a series' labels into custom-field rows, takes its labels in a private Label type: a pair of string views. The ingester already holds the decoded remote-write request, so every caller has to rebuild a parallel array of these views from each series before it can call GenerateNewFlowTags. I want the step to take a decoded remote-write series directly, with its labels pointing into the request's bytes. Rows must still copy what they keep so they outlive the request. The tests and the benchmark should feed it real decoded requests.

Today GenerateNewFlowTags takes a span of dbwriter's own Label struct, which holds views of Name and Value, plus a span of extra labels and the two id lists. The detail helper walks both spans. It skips the first "__name__" label and assigns ids to the rest. It copies Name and Value into each FlowTag's FieldName and FieldValue with assign. The header comment describes the labels as views of the decoded request's texts, yet the type is not the request's type. So a caller holding a decoded WriteRequest has to translate every series into a separate Label array, and that translation is duplicated work.

My plan is to drop the private struct and alias Label and TimeSeries to the prompb types. The public GenerateNewFlowTags will take a const TimeSeries& for the series labels and pass series.GetLabels() down to the helper. Extra labels stay a span of Label, because they do not come from one series and can be any owned list. Inside the helper, field access becomes GetName() and GetValue(). The skip-first-"__name__" rule and the short-id-list cutoff stay as they are. The header needs the prompb include, and its opening comment should now say that texts point into the request's bytes.

I could change only the helper and keep a span parameter publicly, letting callers pass GetLabels() themselves. Taking the TimeSeries states the contract better, though: the labels are one decoded series. It also keeps callers from building their own arrays. Since the helper still takes spans, I assume GetLabels() can be viewed as a contiguous span of Label; I need to confirm that in prompb.h.

Lifetime is the edge case that matters. Labels from Unmarshal point into the caller's byte buffer, so the copies made by assign are what let rows outlive that buffer. The old test RowsOutliveTheLabelTexts overwrote separately owned std::strings. The new one should marshal a WriteRequest, unmarshal it from a std::string, and call with the first label's GetValue() as the metric name and the series itself. After that it overwrites the whole byte buffer with 'x' and checks that the rows still read "metric" and "job=node". This proves the copies are real, and it also exercises Marshal and Unmarshal on the way in.

The other tests used brace-initialised Label arrays, which a prompb Label probably cannot be built from, since labels are filled through SetName and SetValue. I'll add small helpers: one builds a vector of Labels from name/value pairs, the other builds a TimeSeries by moving those into Labels_. Series-label arguments become TimeSeries values. The extra-labels case becomes a vector of Label. The expected row strings stay unchanged, because the behaviour should not move: the once-per-flush-interval check, the second "__name__" taking an id, the extra labels' "__name__" skipped only when the series has none, and short id lists stopping early.

The benchmark builds its input as a fake decoded layout, with one text buffer plus a label array. I'll rebuild it as a real WriteRequest that is marshalled into Stream::bytes and unmarshalled into Stream::request. Each Series will keep a TimeSeries pointer instead of a label span, and its metric will be the first label's value. That way the benchmark reads memory the way the ingester does. Other callers of GenerateNewFlowTags in the ingester probably need the same signature update, and I still need to check them.